The accessible description of the calibration chart gives the fitted line's slope with no unit: it reads "A = 10,5·c (R² = …)". A screen-reader user hears a bare number and cannot tell what the slope is. The description should state the slope's unit, L/mol, right after the equation, with R² following as a separate item.

Right now the legend part of `description()` puts the R² value in a parenthesis right after the equation, giving "légende : A = 10,5·c (R² = …)". The slope carries no unit. Absorbance has no unit and c is a concentration in mol/L, so the slope is in L/mol. A sighted reader can probably work that out from the axis labels, but someone listening to the description has nothing to go on. I want the unit in parentheses right after the equation and R² set off by a comma, giving "A = 10,5·c (L/mol), R² = …". I am not folding the unit into the existing parenthesis, because that would read as though R² itself had a unit.

The code that builds the description is elsewhere and still needs a look, in particular to check whether the visible legend text shares that string. Only the legend fragment of the description changes. The test keeps expecting the "Hors de la droite : 4" and "Hors gamme : 7" parts and the avis text unchanged. In the test, I match the new prefix up to "R² = " so the check does not depend on how R² is formatted.